The review module's check lists still cannot be exported as tables. Five are missing: the quantity-violation list, the agreed-rate list, the reason-paper list, the added-item list, and the quantity-change reason workbook with the review group. Users need these sheets with the correct headings, column widths and number formats. The agreed-rate percent must be cut to as many decimals as the rate itself has. Each reason paper must fill a block of rows. The review group must be merged over each design line and its changed line. Each sheet must match what reviewers expect for every edition.

Today this file builds the review sheets as TBillSheetLayout values, through MajorMaterialSheet for jobs 29 and 88. None of the check lists (jobs 52, 70, 71, 72 and 73) has a layout, so the direct export has nothing to draw them with. Jobs 52 and 72 are plain tables. QtyViolationSheet has seven columns, and columns 6 to 11 share one width range. AddedItemSheet has fifteen columns, and its four unit prices use the caller's priceFormat. Both can be built with the existing Sheet helper and need nothing new.

Job 70 is where a plain column stops being enough. The A/B percent has to be truncated to the number of decimals in the agreed rate, and that rate sits in a different field. A number cell with a fixed format cannot express that. The direct export now allows a TDirectCell to carry its own Write, so I build the record row from the sheet's columns. The last cell computes TruncTo(DecimalCount(rate), value of field 6) and writes it with format 5. A whole rate therefore gives a whole percent. The SQL leaves BD_CONFCOST empty when B is 0, and StrToFloatDef0 should read that as 0. A small RecordCell helper in an anonymous namespace keeps these cells short to write.

Job 71 writes several sheet rows for each paper: five in editions 2 and 5, four otherwise. Row i holds the review group, title i and reason i, where reason i is field 3 + i written as lines. The titles are read once the progress window appears, which is after the layout has been built. So the title cell's Write captures a shared_ptr to the title array together with its index, and does not copy strings that do not exist yet. In editions 2, 3 and 5, column 0 is merged over the whole block through RecordMerges. The export offsets RecordMerges from each record's first row. For job 71 that routine is reasons::AddEstimateGJMergedCell. RecordMerges without MergeCells now makes the export throw "merged ranges without their routine", so each job that uses them must set both.

For job 73 I could copy job 121's layout and edit the copy, but that would duplicate the quantity-change reason sheet and let the two drift apart. Instead I take reasons::QtyChangeReasonSheet() and shift every width, column and record cell at column 1 or beyond one place to the right. Then I insert the review-group width of 2304, the heading, and a record cell reading reasons::QcEstimateGJ into each record row. The merge {0, 1, 1, 1} covers column 1 across the record's two rows, the design line and its changed line. Shifting before inserting matters here, because otherwise the new column would be shifted as well. A width range whose Col1 is 0 but whose Col2 reaches past it would not move under the Col1 test. It is probably worth checking that job 121 has no such range.

This file gains includes for the reason workbook and SQL (for QtyChangeReasonSheet and QcEstimateGJ), the system library (for TruncTo and friends), and the run header. The layout header also needs <array> and <memory> for TReasonTitles and the shared pointer. The SQL side supplies the matching column orders, which these field indexes rely on.

Tests should pin down the following. For job 73, columns 1 and later moved one place, with the review group at column 1 in every record row. For job 71, the block height per edition, the column-0 merge only in editions 2, 3 and 5, and titles written from the shared array. For job 70, truncation to zero decimals for a whole rate and to the rate's decimals otherwise. The direct-export test already covers custom cells and record-relative merges. It also checks that an export with RecordMerges but no routine is refused without writing a file.